The step that strips leading spaces from each split line before sorting is written out three times: in the Sort Lines op, in the run-merge line reader, and in the library's sortLines. These copies can drift apart. All three should share one definition so they keep producing identical sort keys.

Right now the sort-lines source file has a private helper in an anonymous namespace, withoutLeadingSpaces. It takes one QStringView, skips every leading u' ' character, and returns the sliced view. sortLinesUpToJoin calls it in a loop over sorted.lines. The run-merge nextLines function and the library's sortLines each carry their own inline copy of the same loop over lines.keys. The three copies match today, but a change to one, such as also treating tabs as leading whitespace, could quietly make the merge keys disagree with the sort keys.

I'll replace the per-line helper with a public ops::removeLeadingSpaces that works on the whole std::vector<QStringView> in place, declare it in SortLines.h, and have the other two files include that header and call it. I'm taking the vector form rather than exposing the single-view helper because every caller loops over a vector the same way. The behaviour must stay identical: only u' ' is stripped, a line made entirely of spaces becomes an empty view, and the results remain views into the original text. A test should pin down those cases, including empty lines and lines with no leading spaces.